Searching the catalogue for one or two characters scans every song row. On a catalogue of about a million songs that is slow, and it ignores case only for ASCII. Short terms should be answered from an index, like longer terms already are, and fold case the same way. The catalogue writer, which adds, updates and removes songs, has to keep that index correct.

Today the catalogue writer keeps the trigram table songs_fts in sync by hand in two places. writeIndex deletes the row's songs_fts entry and inserts title, artist, album and lyricsPlain again. The removal loop in the sync runs a second prepared DELETE against songs_fts beside the DELETE on songs. Search is moving to use a short_grams table for one- and two-character terms, so every place that writes songs_fts would now need a second table kept in step. The test fixture also inserts into songs_fts by hand. Rather than copy the gram logic into each caller, I'll put both tables behind one SongIndexWriter in song_index.h. The writer gets write(id, title, artist, album, lyrics) and remove(id). It is held as a member built from db_, and remove stands in for the removeIndex statement.

The member SongIndexWriter index_{db_} has to be declared after db_ so it is built from an already set reference. A write for an id that already has entries must replace them, not add to them, just as the old DELETE-then-INSERT did. A removed song must leave no entries in short_grams. Tests should pin down that a short term, including a non-ASCII one in a different case, finds a song once written. They should also check that it stops finding the song after the song is updated away or removed.